Cleanup of leftover spooler work can undo work that another thread of the same process has just finished. When an operation ends while cleanup is running, cleanup sometimes takes the still-journaled entry as left over and settles it. A print job of ours can also be cancelled during cleanup if its submission finishes while the queue's job list is being fetched. Cleanup should only touch work that was truly abandoned. Finished or in-progress work of this process should be left alone, however the threads interleave, because cancelling a user's real print job is a visible failure.

Today `CCupsSpooler::End` takes the entry out of `m_working` under `m_lock` first. Only after that, and only when `done`, does it remove the entry from `m_journal`. `Settle` walks a snapshot of `m_journal.Entries()`. It skips an entry that is in `m_working` or that belongs to another live process, and otherwise calls `SettleEntry` and removes it from the journal. Between the two steps in `End`, an entry is in the journal but not in `m_working`. That is exactly what a real leftover looks like, so `Settle` can settle it. The same happens if `End` finishes completely after `Settle` took its snapshot: the stale snapshot still lists it, and `m_working` no longer does.

The fix is an ordering rule. `End` should leave the journal before it leaves `m_working`. Then an entry that is in neither is done, and one that is still in the journal but not working is truly left over. `Settle` has to honour that rule from the other side. It first checks `m_working`, pulled into a small locked helper `Working`. Only then does it re-read the journal to confirm the entry is still there. If `End(entry, true)` runs at any point before that re-read, the journal removal has already happened, so the re-read misses it and the entry is skipped. Doing the re-read before the working check would reopen the gap, so the order matters. I considered holding `m_lock` across the whole settle step, but `SettleEntry` does network round trips. Holding the lock there would stall every `Begin` and `End`, and the journal is probably a file that is costly to lock alongside.

The job case in `SettleEntry` has a second race of the same shape. It lists not-completed jobs of ours with the recorded name created since the recorded time less two. Then, per job, it checks `m_working` for `JobEntry(queue, job)` and cancels those not found. A job that was under way when CUPS answered but whose `End` ran before that check is a live job of ours. It gets cancelled. Checking once before the request and once after is not enough either way on its own. So I take the set of our job numbers under way on that queue before the request and again after it, and I skip any job in either set. A job that was working before the list and released during it is covered by the first set. A job that started during the list is covered by the second.

Building those sets means reading job entries out of `m_working` by `kind == "job"` and `queue`. The job number comes from the second field of `value`, parsed with `atoi`. I need to make sure that field layout matches what `JobEntry` writes, and that `Fields` pads short values so indexing `[1]` cannot run past the end. A malformed value would parse as 0, which should never match a real job id.

Other places need changes too. The header needs declarations for `Working` and `JobsUnderWay`, and `<set>` has to be included. `InJournal` can stay a file-local helper. The comment in `End` should state the ordering rule, because a later reordering would silently bring the bug back. Other callers of `End`, such as `CancelJob`, keep their behaviour.

Tests should drive the interleavings directly. Run `End(entry, true)` between the journal snapshot and the working check, and assert `SettleEntry` is never called for that entry. Run an undone `End(entry, false)` and confirm the entry is still settled later. For jobs, release a job of ours while the get-jobs request is in flight and assert no cancel request goes to it. A truly abandoned job with a matching name and time must still be cancelled.